When tablebases are enabled and the root position is in them, the engine still runs an ordinary timed search in xboard mode. That can waste time or miss the known result. A won or lost position, or one with a single tablebase move, should be answered at once with the tablebase move and score. A drawn position should be searched only among the drawing moves.

Right now `think` builds the timed `SearchLimits` and hands the position straight to `engine_search`, whatever the tablebases say. I'm adding a `root_moves` field to `SearchLimits`, and `search_root` will trim the generated moves to it. The UCI `go` path gets the same treatment, so xboard should match it. If `s.engine.knowledge.tablebases` is set and `tablebase_root(pos, table)` succeeds, a nonzero score or a single tablebase move means I play `table.moves[0]` directly. Before that I write a thinking line with the tablebase score and that one-move variation, then go through `play_result` so the usual move bookkeeping still runs.

For a draw with several choices, the tablebases can't rank the moves, so I only restrict the root and let the search choose among them. This assumes `table.moves` is never empty when the probe succeeds, which probably needs a check.

Tests should pin three cases: a won tablebase position answers immediately with the tablebase move, a drawn position never plays a losing move, and with tablebases off the behaviour is unchanged.